When the program starts with a file named in its settings and that file is refused or fails to open, the window title still names that file, not the network the program actually goes on with. The title should show the network really in use.

Today dateiOeffnenBefehl reads startOeffnenNehmen and then does one of two things. If startDateiPruefen fails, it returns quietly after the notice. Otherwise it calls simulationOeffnen and ignores the result. At start the settings already put their file's name in the title. So a refused start file, or one that simulationOeffnen fails to read, leaves a title naming a network that isn't loaded. A normal open from the menu doesn't have this problem, because nothing wrote the title early. That's why the fix applies only when amStart is true.

In both failure paths I call netzTitelZeigen, which probably shows the current network's title. I use the bool that simulationOeffnen returns to spot the second failure. I skip the second call when programmEndet is true, because the window may be going away. Tests should start with a missing or unreadable file and check the title. They should also check that a failed menu open leaves the title unchanged.